When `get` of a folder tree, `backup` or `restore` reports what happened, it echoes text to the terminal exactly as received. That text includes device entry names, the lines for entries that could not be copied or placed, and the local target or backup folder path. A name or path containing control characters, such as an escape sequence, a stray newline or a DEL, is then interpreted by the terminal instead of being seen. This can garble or hide the report. Every name and path in these messages should appear in a visible, one-line form, and ordinary accented names should stay readable.

Today `ReportSkipped` and the "not placed" loop in `Restore` pass each line through `DisplayText`. That function only fixes encoding: it returns valid UTF-8 unchanged and converts anything else from Latin-1. Control bytes like ESC, CR, BEL or the C1 range pass straight through. The "Saved … in" line in `GetTree` and the "Backed up … into" line in `Backup` print `target` and `dest` with no treatment at all. The skipped and unplaced lines probably carry device names. The two paths come from the user or are built from device names. Either way, nothing stops control characters from reaching the terminal.

I am not making `DisplayText` stricter. The multi-device report still routes the tool's own printed output through it, and that output uses tabs between fields, which must survive. So `DisplayText` stays as the encoding-only helper. I use `TerminalText` at these sites, the same one used for error messages and the multi-device notes. It keeps valid UTF-8 as-is. It replaces single-byte C0 controls and DEL, and C1 controls written as 0xC2 plus a byte below 0xA0, with their `ShownName` form. For non-UTF-8 input it applies `ShownName` to the whole string and then converts from Latin-1. Using one function everywhere keeps a name looking the same in notes and errors. The counts and byte totals are numbers and need nothing.

A test should feed a skipped entry and an unplaced entry whose names contain ESC and an embedded newline. It should check that each prints on one line with the control characters shown visibly. It should do the same for a `dest` or `target` path containing a control byte. It should also confirm that a valid UTF-8 name with é comes out unchanged, and that a Latin-1 byte name comes out as UTF-8. The exact rendering `ShownName` gives each control still needs a look before I write the expected strings.